A date field that carries a sign is taken as valid today. With a format such as "%YYYY-%MM-%DD %HH24:%MI:%SS.%FFF", a value like "1961-07-21 -0:11:12.500" or "1961-07-21 10:11:12.-5" passes the check that the format reads the whole text, because "-0" reads as zero. A field of a date should be digits only.

Such values should be refused in both AGE and HASH, for narrow and wide text, with each provider's "not read whole" error. Where the text reader already rejects the signed field itself, its own code must still come first.

The check that a date text fully matches its format walks the format field by field. It asks NumberAt how many characters a number of at most `width` takes at a position. NumberAt was written to mirror the text reader. It accepts a minus sign as the first character, then digits, and needs at least one digit. It fails on any other character inside the width, and the end of the text may cut the field short. So "-0" in a two-wide hour field counts as a full field. Because the reader also takes "-0" as zero, such a value survives both steps and is treated as a real date.

The cause is that NumberAt copies the reader's number grammar, not the grammar of a date field. I will make it accept digits only. It returns the count when it filled the width or reached the end of the text, and 0 otherwise. That keeps the existing width and end-of-text rules and drops only the sign. I am not widening the reader's refusals instead. Its codes for out-of-range fields (54 for the year, 56 month, 55 day, 58 minute, 59 second) and 1615 for a plus are what callers see today, and they should stay the first code reported.

Several edge cases need care. A minus that yields a value in range, such as "-0" in hour, minute or second, or "-5" and "-50" in the fraction, is accepted by the reader. Only the new rule catches these, so AGE should report 6671 and HASH 6430. A minus that puts the field out of range, like "-961" for the year, "-0" for a two-digit year, "-7" month or "-1" minute, is refused by the reader first. A plus anywhere is refused by the reader with 1615. Several signed fields in one value, as in "-0:-0:-0", must also fail.

Other code probably does not need to change. The reader's behaviour stays as it is. The comment on NumberAt should say plainly that a sign is not part of a date field, even though the reader would take a minus.

The test should cover each of these shapes against the full datetime format, plus the two-digit-year format. Each value runs through AGE with YEAR=-2 for DATETIME_SZ and DATETIME_WSZ, and through HASH for DATETIME_SZ. Each case pairs a valid reference value with the signed one. It expects the reader's code where the reader refuses the value, and otherwise 6671 for AGE and 6430 for HASH. That shows the new refusal applies only where the reader let the value through.